The chorus, phaser and alienwah effects each carry their own copy of the same plumbing. That copy covers volume and panning setters, the handling of the four LFO parameters at indices 2 to 5 (frequency, randomness, shape, stereo) in both the setter and getter switches, and the byte-to-float mappings for cross, depth and feedback. The chorus also has its own inversion loop and preset loop. These copies are already drifting apart in small ways, and fixing one effect means remembering the others. I want the chorus to share this common behaviour with its sibling modulation effects. Every parameter value, preset and audio output must stay exactly as it is now.

Today `Chorus` takes `insertion` in its own initializer and then also assigns `Effect::insertion`. It defines `setVolume`, which stores the byte and calls `applyLinearVolume` with `insertion != 0`, and `setPanning`, which stores the byte and computes value / 127.0. Both `setParameterChar` and `getParameter_Char` spell out indices 0 to 5 by hand. The four LFO cases write a field and call `lfo.UpdateParameters()`. Feedback is (value - 64.0) / 64.1 and cross is value / 127.0. When `subtractOutput` is set, `process` negates both output blocks in a loop. `setPreset` clamps the number to `kPresetCount - 1` and feeds the preset row through `setParameterChar`. Phaser and alienwah repeat almost all of this, so I am moving all three onto one `ModulationEffect` base together rather than fixing the chorus alone.

The base owns the shared state, and the constructor passes `insertion_` to it. Dispatch runs through `setSharedByte` and `getSharedByte`. Each returns true when it has handled the index, and only when it returns false does the local switch run for indices 6 and up. I prefer this to a virtual hook per parameter, because the effect-specific switch stays readable and the shared part lives in exactly one place. The mappings become `unitFromByte` and `feedbackFromByte`. The inversion becomes `invertBlocks(outputLeft, outputRight, n)`. The preset loop becomes `applyPresetRow(*this, presets, number)`, which returns the number it actually applied, so `preset` still records the clamped value.

The risks are all about exact equivalence. `feedbackFromByte` has to keep the 64.1 divisor and the double arithmetic before the float cast, or feedback at byte 0 and 127 shifts slightly. `unitFromByte` has to be value / 127.0 in double. `applyPresetRow` must keep clamping out-of-range numbers to the last row and must apply every one of the `kParameterCount` entries. The shared volume setter is the delicate part. The chorus used `applyLinearVolume`, while the phaser wrote `outputVolume` and `volume` by hand. I need to confirm that the base's behaviour matches what the chorus did, including the non-insertion case, before I drop the chorus's own version. The base also has to keep calling `lfo.UpdateParameters()` after each LFO write.

Other pieces need updating at the same time. The chorus header loses its own `insertion`, volume and panning fields and their setters, and derives from the base. Anything that called `Chorus::setVolume` or `setPanning` directly probably needs checking. The base and helpers probably live in a shared effect-family header that all three effects include, and that include has to be added where it is missing. The panning and output scaling in `process` stays local, since it uses `panning` directly.

Tests should pin the behaviour down rather than the structure. For each index 0 to 11, setting a byte and reading it back should return the same byte. The LFO indices should update the LFO's rates. Each preset, including one past the last, should give the same parameter bytes as before. Rendered output should match the old output for a fixed input, with `subtractOutput` both on and off and with insertion both on and off. The feedback float at bytes 0, 64 and 127 should be checked exactly.